The sign-in now opens the browser off the message thread, since launching can block while the shell waits for the browser. The headless Chromium test helper assumes everything happens on the message thread. Its open has to be callable from any thread without racing the message-thread side.

Today HeadlessChromium is documented as message-thread only, and it keeps a profileFolder and a unique_ptr to a juce::ChildProcess. The launcher behind openInBrowser is becoming any-thread, because the sign-in calls it on a thread of its own. So open() will run on that thread while waitForDumpedDom and the destructor still run on the message thread, pumping the loop. Both sides touch the process pointer, and probably the folder, with nothing ordering them. A wait or teardown can run during a half-finished start.

I add a std::mutex and guard the shared state with it. end() carries a "with mutex held" contract so the destructor and the other callers don't lock twice. I'd rather do this than hop open() back onto the message thread. That hop could deadlock against a message thread already blocked on the sign-in, and it would defeat the point of starting the browser off the loop.

Two things in open() still need a look. It should create the profile folder and assign the process inside the lock. It also must not hold the lock across anything that waits on the message loop.

A test should launch open() from a background thread while the test's message thread waits for the DOM. It should also destroy the helper right after a launch. In both cases the process must be ended and the folder deleted.